The benchmark reports only one memory figure for the whole run: the peak resident memory over what was resident once the input was built. When that number moves, it cannot be traced to a specific operation. Building the dependency graph, sorting, grouping files by level and cutting batches all blend into one value. I want each timed operation to report its own peak memory increase, and the overall figure to remain meaningful. That way, memory work on any one of these operations can be checked on its own. Where the peak mark cannot be reset, the report should stay as it is.

Today, after the input is built, the tool returns unused heap pages with malloc_trim, resets the kernel's peak mark and reads VmRSS. Every operation then runs through time_runs, which only times a number of calls and keeps median, min and max. At the end, one VmHWM read gives the overall peak. Each call's result is destroyed at the end of its loop iteration, but nothing gives the freed pages back. So a later call, or a later operation, can reuse warm free heap and its real footprint blurs with that of the one before.

To get a figure per operation, I give time_runs a measure_peak flag. When it is set, time_runs trims the heap, resets the peak mark and records VmRSS before the first call. After the calls it adds peak_increase_mib, the final VmHWM minus that starting RSS. Inside the loop I free the result explicitly with result = {} and then call malloc_trim(0), still outside the timed region. Without the trim, memory freed by one call would stay in the process as free heap, and each call's peak would depend on what earlier calls left behind. mib moves above time_runs because time_runs now uses it. The flag passed in is per_op_rss, which is just peak_reset. If the mark cannot be reset, there is no per-operation figure, and the overall figure is computed as before.

The catch is the overall peak. Each operation now resets the mark, so the final VmHWM covers only the last operation. I could keep a separate running maximum of raw VmHWM values inside time_runs. But the report already holds each operation's increase, so I rebuild the overall peak as the largest of rss_input_kib plus each increase, compared with the final VmHWM. Rebuilding from the rounded MiB values loses up to about 0.05 MiB, which is fine for this report. Because the graph phases run only with phases on, the loop skips any operation the report does not contain.

One subtlety needs a look. topological_sort's baseline RSS is taken after its untimed graph is built. Its increase therefore excludes the graph, and adding it to rss_input_kib leaves the graph out of that operation's part of the overall peak. Either the figure is read as "over what the operation's inputs already occupy", or the header comment needs wording that makes that clear. The comment at the top changes in any case. It should say that the mark is reset before each timed operation, that each operation gets its own figure, and that heap pages are returned after each run.

The trims add a little work between timed calls but never inside a timing, so the timings should not move. Resetting and reading the mark more often costs only a write to /proc/self/clear_refs and a few reads of /proc/self/status per operation. The untimed checks still come after the memory figure is fixed, so they do not pollute it.

A test or manual check should confirm three things. With the reset available, every timed operation in the JSON carries peak_increase_mib, and with it unavailable none does. The overall peak is at least input RSS plus each operation's increase. Turning phases off drops the graph and sort entries without breaking the overall computation. It is also worth checking that running with one run and with several gives similar per-operation increases, which shows that the trim between calls is working.